Three codecs each carry their own small, mutex-guarded cache of reusable objects: the bzip2 decoder keeps spare link vectors, the deflate decoder keeps buffer sets, and the encoder keeps idle encoders. The three copies are nearly identical but differ in small ways, and the encoder cache has no upper limit. I want one shared, bounded mechanism for all of them. The caches must behave as they do now, except that the encoder cache gets a cap. That removes the triplicated locking code and keeps idle memory bounded everywhere.

In the bzip2 decoder, SpareLinks holds at most four spare std::vector<uint32_t> behind a mutex. Take hands back the last spare, or an empty vector if there is none. Give quietly ignores an empty vector and drops the vector once four are stored. Spares() returns the function-local static. The decoder's constructor takes a vector for block_->tt. Both the destructor and the parallel block job give tt back. The deflate decoder's BufferCache and the encoder's EncoderCache repeat the same pattern with other element types, BufferCache with a limit of eight and EncoderCache with none.

I am moving all three onto one pool template, parameterised on element type and capacity, in its own header under engine/codec. Here SpareLinks becomes an alias with capacity 4, so Spares() and the Take call in the constructor stay as they are. The one behaviour a generic pool cannot know about is the empty-vector check. An empty tt, say one already handed back or one that never grew, is worth nothing as a spare and would only take a slot. So I add a small GiveBack helper in the anonymous namespace that skips empty vectors. Both give-back sites call it instead of Give directly. I keep this rule out of the pool itself because it is meaningless for buffer sets or encoders.

The pool's Take probably returns a default-constructed value when it is empty. That suits the bzip2 decoder, which treats an empty tt as "allocate later". For the encoder it means a null pointer, so BorrowedEncoder has to create an encoder itself when that happens. Tests should check that Take on an empty pool yields an empty value and that Give stops storing once the capacity is reached. They should also check that bzip2 decoding still works when the decoder reuses a spare vector left behind by an earlier decoder.